When the updater unpacks a new version from a zip package, every file it writes gets the plain 0644 mode, less the umask. Executables in the package therefore arrive without their run bit on macOS and Linux, and the updated app or its helper tools cannot be launched. Entries made on Unix whose mode gives the owner execute permission should be written as 0755, less the umask. Every other file stays 0644. Nothing beyond the owner's run bit should be carried over from the archive, and Windows should behave as it does today.

Today the install path calls ZipDirectory::crcs. That function checks that the parsed central directory matches juce::ZipFile's own entries, comparing names, uncompressed sizes and external attributes, and if they match it returns a bare vector of CRC-32s, otherwise an empty one. PackageUnpacker::check and unpack receive only that vector. They treat a size mismatch with the zip's entry count as a damaged directory, and they compare each written file's CRC against its slot. platform::NewFile::create always opens with mode 0644. So by the time unpack writes a file, the information needed to decide on a run bit is gone: the version-made-by host and the Unix mode in the upper half of the external attributes were both discarded.

My plan is to work out that decision once, while ZipDirectory::read parses each central record. An entry gets an ownerMayRun flag when the high byte of version-made-by (offset 4) is 3, meaning Unix, and bit 0100 of the upper 16 attribute bits is set. I will then pass the whole Entry vector through install, check and unpack in place of the CRC vector. The crcs helper becomes a plain predicate, isZipFilesOwn, which carries the same checks as now. Another option would be a second parallel vector of flags, but it would have to stay aligned with the first by hand, and the directory vector is already in zip order once the predicate holds. Indexing directory[i] is sound only because the predicate rejects any count or order mismatch. The check before the loop in unpack needs to stay.

NewFile::create gains an executable argument. On POSIX it opens with 0755 when that argument is set and 0644 otherwise, so the umask still applies. On Windows the argument is accepted and ignored. I copy only the owner's execute bit, never setuid, sticky, group-write or any other bit the archive states, so a crafted mode cannot widen permissions. Entries made on other hosts, such as DOS or NTFS, never get the run bit even if their attribute bits happen to look executable.

The fuzz harness should pin this down. It reads the current umask once, and after every successful install it requires each file's mode line to equal 0644 or 0755, less that umask, according to the same host-and-bit rule applied to the framework's directory record.